When a turnout list has a bad field, for example an address byte outside 0 to 255 or a partner that is no valid low address, the error is not caught. When the file cannot be opened, the message does not say which list is meant. Out-of-range fields should be reported by name, and an open failure should name the turnout list ("Weichenliste"), so that users can find and fix mistakes in their list files.

Today the turnout table hands `readList` only a field count, `kTurnoutFields = 5`. Every number is accepted as is and then narrowed with `low8`, so a value like 300 silently wraps. `FileListSource::open` also gets no label, so a missing file cannot be tied to the turnout list. The loco and feedback tables are moving to per-field rules (a field name plus min and max) handed straight to `readList`, and to a named `open`. The turnout table should follow the same pattern rather than check ranges inside its callback.

The rules follow the four numeric fields after the name. Address low, address high and partner are each limited to 0–255, because the partner is another turnout's low address byte. The status flag is left open with INT_MIN/INT_MAX, since no range is defined for it here, which needs `<climits>`. `open` gets the label "Weichenliste". The callback probably still indexes `numbers[0..3]` and needs a check that it lines up. Tests should pin down that an out-of-range address or partner is reported with its field name and the line is handled the way `readList` handles it. They should also check that a missing file names the Weichenliste.